The job panel draws boxes for where each page of each copy sits on the preview sheet. It works these out with its own copy of the preview's layout arithmetic: the 5 mm border, the gap between pages, the gap between copies. The two copies can drift apart, and then the boxes no longer line up with the drawing. The preview also has no way to be drawn live on screen, only into a PNG or SVG file. I want one place that says where everything lies on the sheet, page areas included, and a preview that can be painted straight onto any painter.

Right now the preview code keeps its sheet model private. That model is a Sheet of SheetLines with a size. A local layOut walks the copies and pages with a hard-coded BorderMm of 5 and a pageGapMm in PreviewLayout. It flips plotter y so it grows downwards, and it records cut and travel polylines. The job panel has a pageAreas helper that redoes the same walk to get rectangles. Because that walk is duplicated, any tweak to spacing in one place silently breaks the other. The only output is writePreview to a file, so the on-screen view probably has to render an SVG back.

I'll expose the sheet as PreviewSheet, with lines, pageAreas and sizeMm, built by layOutPreview. Placing each page then comes from a shared SheetLayout, which also tells the cutter's layout. Its Place::toSheet maps plotter points onto the sheet, so the preview only emits lines per page. pageGapMm leaves PreviewLayout because the sheet layout owns page spacing now. copies and copyGapMm stay. I'll move SheetLine into the header. paintPreview paints a sheet onto a QPainter in millimetres, which lets the view draw it directly, and writePreview builds on that. The input type changes to CutPages, so callers need updating: the job panel loses its pageAreas helper, and it loses its svg include if nothing else there needs it. I'll check the other users of PlotterPages.

Edge cases to keep: paths with no points add nothing, travel still returns to the origin after each page, order numbers restart per page, and copies below 1 still lay out one copy. A test should check that pageAreas match the places SheetLayout gives, one per page per copy, and that the cut lines fall inside their page's area.